On the navigation display, both sides' trend vectors bend by the captain's bank: the first officer's map never follows its own instruments. The VOR bearing lines also keep drawing when their receiver has no power, although the RMI needle for that receiver shows no bearing. Each side's trend vector should bend by that side's own bank. A VOR line should appear only while its receiver is powered: the captain's VOR 1 needs the AC standby bus, and VOR 2, which is drawn on both maps, needs DC bus 2. As things stand, the map disagrees with the other cockpit instruments after an instrument transfer or a bus loss.

Today the trend vector tests set the bank through host_mirror.sim_cockpit2_gauges_indicators_roll_electric_deg_pilot, which is the captain's electric roll. The draw routine also takes efis_side[0] as shared state for the up direction, so heading, track and bank all come from the captain's side for both maps. The host provides separate per-side values for ground track, AHARS heading and roll, with the first officer's roll coming from the copilot AHARS. The fix is to have copy_efis_state fill heading, track and bank into each EfisSideState. Then the trend code reads efis_side[sd] for the side it is drawing. Because of that, the tests must now drive bank through efis_side[n].bank_deg rather than through the host mirror.

I could have kept reading the host mirror in the draw code and picked pilot or copilot roll there. I prefer copying the values once into the per-side state, because that state already carries the side's range and modes and the draw routine already loops over the sides. The VOR gating follows the same idea. Each Station now records whether its receiver is fed, using fed(Consumer::vor_dme1) and fed(Consumer::vor_dme2) from the bus-feed table. That keeps the power rule in one place and avoids a second copy of the wiring written out in the draw loop.

For the bank test I keep the existing threshold rows (0.26 arcs, 0.2 does not) on side 0. I then power DC bus 2 so the first officer's map shows, give it a map range, and set the captain's bank to 0.2 and the first officer's to 0.26. Splitting the lines by y0 against kFoY0 should give exactly one straight line for the captain and more than one segment for the first officer. That pins down that the two sides no longer share a bank.

The VOR test now has to power the AC standby bus as well as DC bus 2. Otherwise the captain's VOR 1 lines would vanish under the new rule before the assertions that already exist run. I then show VOR 2 on the captain's side with a station far enough away, which gives three green lines. Cutting the AC standby bus drops the captain's VOR 1 line and leaves two. Cutting DC bus 2 is subtler. It removes VOR 2's line on both maps, and it also darkens the first officer's map entirely, which leaves one. Each cut restores its bus before the next. Afterwards I hide VOR 2 again, so that the later heading-alignment checks see the same two lines as before.

The TightTurn case still relies on the 50 degree bank limit, now applied to efis_side[0].bank_deg. The header comment of the trend file should change to say that bank comes from the side state and that receiver power is read. Other readers of efis_side heading and track probably need a look in case they assumed side 0 stood for both.